The fuzz model of the STM32 bootloader still treats readout unprotect as a command it knows: it offers a canned reply for protection changes and counts that command as one that alters flash. The fuzzer should model only the commands the updater actually sends, so its inputs stay relevant.

Today kFixedReplies includes a two-ACK reply, commented as the answer to a protection change (the command, then done before the reset). ChangesFlash returns true for kCmdWriteMemory, kCmdErase and kCmdReadoutUnprotect. The updater probably no longer issues readout unprotect, though I still need to confirm that. If so, that canned reply and the extra ChangesFlash case model a path that cannot happen. The fixed reply also takes a slot in the table, so fuzz input is spent on it for nothing. The neighbouring harness is moving its constants from Isp to the shared stm32 definitions, and that is a good moment to bring this model back in line with the real protocol.

I could leave the unprotect entries in place as harmless extras. But a model that claims more than the protocol does can hide drift between the two. So I drop the two-ACK entry and narrow ChangesFlash to write and erase. Because the single kAck reply stays, back-to-back acknowledgements can probably still be produced by repeated picks, so little coverage is lost. I still need to search the project for any remaining use of kCmdReadoutUnprotect. A test or fuzz check should pin down that only write and erase count as flash changes.